When a correction set loads for a spectral/spatial scan's spectrum but not for its map, or the other way round, a spectrum pane can name one level unit in its header and another on its axis or side panel. Each place in a pane should name the unit of the levels it actually draws.

Today each spectrum-side caller decides on its own whether levels are compensated. CSpectralView::CopyPointsOf calls scan.PrepareCompensation. The header builder ANDs PrepareSpectralCompensation with PrepareSpatialCompensation for composites, so a spectrum-only correction set gives an uncompensated header over a corrected trace. The comparison and overlay views repeat their own variants. CSpectralSSView drops correction partway through when a single GetCompensatedSpectralValue fails. I want one helper next to MapLevelsCompensated that answers only for the spectrum. It returns false when correction isn't wanted. It checks CSpectralSpatialScanData first, since that type probably derives from CSpectralScanData and must ask only for spectral factors. It falls back to PrepareCompensation for plain spectral scans, and returns false otherwise.

Every spectral loader and header should then use this helper, or better, take m_bCorrectionApplied and ShownLevelUnit from the same load. Then the header, axis caption, side panel and report cannot disagree. The test should cover each combination: no correction, full set, missing set in dBm, spectrum-only, and map-only. It should include hand-held scans and check that each pane's unit matches everywhere it appears.